The text report ignores the plan and what-if options. The command line now accepts -p, -pITER=F, and -xW, -xI or -xWI, but the plain-text report reads exactly as it does without them. A reader cannot tell that the ordering was made with weak or ICD dependencies counted as strong. A requested plan (levels, predecessors, durations, critical path) never appears in the .txt output. The text report should name the what-if variant in its header. When a plan was made, it should also show, for each block, the weak/ICD inputs estimated from later blocks, and it should include the plan itself.

Right now the text header prints the study name (when there is one) and then the file creation time. The stamp carries its own newline, so an empty line follows, and an unknown time prints "unknown" plus a newline. The per-block sequence summary prints one line: the strong and weak/ICD inputs to assume and the feedback distances, ending in a newline inside the format. After the table and the blocks, the report stops. Nothing in the text report reads dt->what_if or dt->block_plan, although the driver now fills both.

For the header, I want the wording to match the CSV report. So I ask the plan reporting code for the variant text with kavelon_what_if_text and print a "What-if Variant" line only when it returns non-null, presumably when a variant is active. I put it before the creation time so the empty line after the stamp stays last. For the sequence line, I take the newline out of the format and print it separately. That lets me add a clause between them: the block's count from dt->block_plan->assumed_later, indexed by block - 1, labelled as weak/ICD inputs from later blocks (last iteration). I guard on the plan existing and on assumed_later being non-empty. It is probably empty when no sequence was made, and indexing it then would run out of bounds. At the end of the report, after the blocks, I call kavelon_write_plan_txt when a plan exists, instead of rebuilding the plan's layout here, so the TXT and any other plan output share one writer.

A test should pin down three things. First, with no -x or -p the output is unchanged byte for byte. Second, -xWI yields the header line before the creation time. Third, with -p and a sequence, each summary line ends in the later-block count followed by one newline, and the plan section follows the blocks. With -p but no sequence, the summary line should carry no extra clause.